In historical kana, a haiku is currently read the way a recited waka is: 這ふ comes out with the o-row sound and いふ as ゆう. Haiku are said today as modern verbs, 這ふ as はう and いふ as いう, the way their reprints print them. Only waka recitation should keep the old sounds, so that haiku readings sound right.

Today rewrite takes poetic and historical flags. For a poetic line, classicalSounds turns む after an irrealis into ん. When the line is historical, it also shifts a short verb ending in ふ to the o-row after an a-row sound, or to ゆう after い. A historical prose line goes to proseIu instead. So any historical verse gets the recited sounds, and a haiku has no path to today's spelling. What is missing is whether the line is a recited waka. kindOfLine already knows the ku. Five ku means a tanka. A poem in one run longer than twenty characters is also probably a tanka, while a haiku in one run has at most twenty. kindOfLine can set a recited flag from that.

I'd rather bundle the three flags into a LineStyle struct than add another bare bool to rewrite, because call sites would be easy to misorder. classicalSounds takes recited and gates the ふ shift on it. The む→ん rule still applies in both waka and haiku. proseIu then runs whenever the line is historical and not recited, which covers both prose and haiku. The callers of rewrite still need updating. Tests should pin down 這ふ as はう in a three-ku haiku, 逢ふ as おう in a five-ku waka, and the one-run boundary at twenty characters.